The message helpers offer info and error boxes but no yes/no question. The game needs to ask the game master things, for example before ending while a word is in play. The dialog should read "Ja"/"Nej" with "Nej" as the default, so a stray Enter keeps the game going. Tests must be able to answer it without a real box.

The Messages namespace now has info, error and errorClose, each tied to a Kind value. A recorder can capture them in place of a box, and tests use that to avoid modal dialogs. There is no way to ask a question. Callers such as a close or session-end path that must confirm ending a running game would each have to build their own QMessageBox, and the recorder would not cover them. So I add a question helper that returns true for "Ja". It shows a Question box with "Ja" and "Nej", and "Nej" is the default button. I also extend Kind with Question so the recorder sees it.

A recorded question still needs an answer. I plan a setAnswer that holds the reply, defaulting to "Ja", and tests reset it in cleanup. The box tests should check that clicking Yes returns true, that the button texts are exactly "Ja" and "Nej", and that "Nej" is the default. The window-placement test should check that the question box opens on the panel's screen.